Saving a PNG mishandles text and drops the colour profile. Text entries go out as tEXt chunks holding the raw bytes of whatever was in the key and value lists, so an iTXt chunk loaded from a file comes back as a tEXt chunk full of UTF-8, and code-page text outside Latin-1 is written under the wrong encoding. An embedded ICC profile that was loaded but not applied is also lost on save. A load-then-save should keep text chunks faithful (kind, language, translated keyword), new text should be encoded correctly, and the unapplied profile should be written back.

Today `SetAncillaryChunks` copies each string from `PNGTextKeys` and `PNGTextValues` into the plan and hands the pointers to the bridge. The bridge writes every one as an uncompressed tEXt. The reader side puts the chunk's bytes into those same lists whatever the chunk's kind. So an iTXt's UTF-8 ends up in a tEXt, which must hold Latin-1, and a code-page string such as Cyrillic is written byte for byte as if it were Latin-1. `Params.InputICCProfile` is never looked at on save, so an iCCP chunk never survives.

The reader is being changed to decode chunks into the code page for the lists. It also keeps each chunk as found in `PNGLoadedTexts`, with its stored key and text, kind, language and translated keyword. On save I match each list entry against those records by its key and value as they went into the lists. An entry that still matches goes back exactly as it came. This covers text the code page cannot hold, which the lists only show in lossy form. I match by content rather than by index so that reordering, inserting or deleting entries doesn't attach the wrong chunk to an entry. A used-flag per loaded record stops two identical entries from both claiming one chunk. One consequence is that a zTXt comes back as uncompressed tEXt, because the bridge only writes tEXt or iTXt. The bytes stay Latin-1, so nothing is mis-encoded.

Entries that don't match a record are new or edited. For these I convert from the code page to UTF-16. Keywords must be Latin-1 in every chunk kind, so any character above 0xFF becomes '?'. If the value fits Latin-1 it goes out as tEXt. Otherwise it goes out as iTXt in UTF-8 with empty language and translated keyword. I could write iTXt for everything, but tEXt is the plain form that more readers understand, so I keep it whenever it is exact. I could also add a separate UTF-8 text API, but that would make callers change. The lists stay the interface.

The plan's storage has to change with this. It needs a per-text record plus parallel pointer arrays for keys, values, languages, translated keys and an int array of kinds, all passed through `png_lib_write_info`. I build the pointer arrays only after every record is in the vector. Taking `c_str()` while the vector may still reallocate would leave dangling pointers, and short strings are especially exposed because they live inside the string objects. `text_count` stays the smaller of the two list counts, which equals the number of records.

For the profile, I pass the raw bytes only when one is present, has not been applied, and has a non-zero raw length. If the pixels were already converted through it, embedding it would make viewers apply it a second time. libpng validates iCCP and raises an error on a bad profile, which would lose the whole image. The bridge therefore wraps `png_set_iCCP` in its own jump buffer and leaves out a profile that fails. The new includes are `icc_profile.h` for `TIEICC` and `sysutils.h` for the conversions.

Tests should cover these cases. An iTXt with non-Latin-1 text, a language tag and a translated keyword, loaded and saved unchanged, reloads as the same iTXt. The same entry, once edited, is re-encoded from the lists. A code-page value inside Latin-1 becomes tEXt, and one outside it becomes iTXt. A keyword character outside Latin-1 turns into '?'. Duplicate identical entries each get written. An unapplied profile round-trips, an applied one is not written, and a malformed profile still produces a readable image without iCCP.